The encoding helpers' header still declares everything in the `check` namespace. That no longer matches the library folder it sits in, and it shares a name with the command-line tool's own namespace. Its comment also points to an outdated location for the tools' encoding guess. Both should agree with the current layout so callers and readers are not misled.

Today this header declares FileEncoding, GuessEncoding, the code-page naming function, ConvertToUtf8 and Utf8CopyName inside namespace check. The tool's main file now includes tools/checker/encoding.h and calls checker::ErrorText, checker::KeyDelay and checker::HostKeyDelay. It also imports Arguments from check, which probably belongs to the command under tools/cmd/check. Keeping `check` for the library would leave one name with two meanings. A namespace alias would only hide the split, so I rename the namespace to checker, matching the folder and its siblings. I also fix the comment so it points to tools/reader rather than tools/text.

The rename only works if the matching source file defines these functions in checker as well. Otherwise the declarations and definitions drift apart and the build fails at link time. Every caller that still writes check::GuessEncoding, check::ConvertToUtf8 or check::Utf8CopyName needs a look. The tests should build against the checker names. They should still get a copy name like "Zamówienie-utf8.txt" from Utf8CopyName and still get the same guesses from GuessEncoding.